On Windows, walking a folder whose full path is longer than 260 characters goes wrong. Instead of failing, the listing quietly returns the contents of the current working folder. The result is a wrong folder tree, wrong PDF counts, and the cleanup of orphaned temporary files looking in the wrong place.

Folders with long paths should be listed correctly, and a folder that cannot be read should be reported as unreadable. The way entries are classified must not change: symlinks are not followed, and a link to a folder is neither a subfolder nor a file.

Today `listar_carpeta`, the recursive counter `contar` and `borrar_temporales_huerfanos` each run their own `fs::directory_iterator` loop. Each one classifies entries in its own way, using `symlink_status`, `status` or `is_directory`. Under mingw that iterator sits on top of `opendir`. With a path past 260 characters, `opendir` lists the working folder, so no error is raised and all three callers get wrong results.

I can't fix this one call site at a time. I want a single listing routine in the platform layer that returns each entry's name plus three facts: it is a real folder, it is a real file, or it leads to a folder (a folder, or a link to one). On POSIX this routine can keep using `directory_iterator`, since that path has no such bug. On Windows it uses `FindFirstFileExW` with the `\\?\` form of absolute paths, including the `\\?\UNC\` form for network shares. It must skip "." and "..". It must refuse an empty path, because that would list the working folder again. Relative paths, or paths containing "." or "..", keep their plain form. The listing counts as complete only when the search ends with ERROR_NO_MORE_FILES.

The callers then read the flags. `listar_carpeta` puts real folders in `subcarpetas`. It puts everything that does not lead to a folder in `archivos`, which matches the old symlink handling. `contar` recurses when an entry leads to a folder, as `is_directory` did before. The temp-file cleanup removes an entry only if it is a real file.

One behaviour does change: if listing fails partway through, `contar` now counts nothing for that folder, where before it kept a partial count. I accept that.

Tests should cover these cases:
- A long-path folder on Windows lists its own contents, not those of the working folder.
- A link to a folder is neither a subfolder nor a file.
- A broken link is still treated as a file.
- An empty path returns nothing.